Money fields reject amounts with 15 digits before the decimal point. The current limit is 14 digits. Such amounts should be accepted, whether they come in as text, as whole numbers or as floating-point values. The refusal message should state the new limit, so users can enter larger sums without a confusing rejection.

In checkedValue, the FieldType::Money branch applies one limit in three places. A string or byte array has to match a pattern that allows 1 to 14 integer digits, with an optional sign and an optional fraction using either '.' or ','. A whole number has to satisfy llabs below 10^14. A double or float has to be finite with fabs below 1e14. When a check fails, refuse is called with Russian text that names "14 цифр". All of these have to move to 15 digits together. Otherwise a value could be accepted as text but refused as a number, or the other way round, and the message would still state the wrong limit.

I am keeping the current structure. I only raise the regex quantifier to {1,15}, the integer bound to 10^15 and the double bound to 1e15, and I change the message. The storage column and the normalizeValue path probably need a look to confirm they can hold 15 integer digits. Tests should pin the boundary in each form: a 15-digit string and 999999999999999 are accepted, while 16 digits and 10^15, as an integer or a double, are refused with the updated message.